When a script's waitcmd waits for a command that nothing can still send, it sits out its whole timeout and then reports that the command "did not come in time". It should instead fail at once, with an error saying that the command cannot come. That keeps scripts fast and makes the cause of the failure clear.

To tell "may still come" apart from "cannot come", the event loop has to know which threads may still post to the main queue. Queued events, signalled sources and due timers it can already see, so its check covers those. But a pane's worker thread is not visible to the loop until it posts. So ZKIThread has to count itself as a poster while it may post. The count starts in run(), just before the gate opens, and only for a worker that was actually started. If unlocking fails, it is taken back. It ends in threadInit once threadDone has posted its last event, and also on the early return when the gate lock fails. When letGo cuts the worker from its owner, the count ends there too, because after that it posts nothing.

The flag has to be an atomic that is exchanged, not a plain bool. The worker thread and the owner thread can both try to end the count, and it must be ended exactly once so the counter stays balanced. The private member mPosting and the helper stopPosting() carry this, and the class comment should explain the contract. Tests should check that waitcmd with no running worker and an empty queue fails at once with the "cannot come" error. They should also check that while a poster is counted, the wait still runs to its timeout. The test pane's own std::thread worker has to count itself the same way.